When a filmstrip meter moves its needle to a new frame, the whole scaled copy of the face is made again, even though only the needle's sweep changed. That is wasted work on every repaint of a moving meter. Redraws should cover only the part of the frame that actually differs, and the result must look exactly as before.

Today Multi_ImageMeter::currentFrame renders each new frame into the same frameImage and then calls shownFrame.reset(). That happens because the scaled copy cannot tell that the pixels changed in place. Every frame change therefore rebuilds the entire copy. Compact_Filmstrip stores each frame as runs against the first frame, indexed by frameRuns, so it already knows where a frame differs. I'll give it a query that returns the bounding box of a frame's runs: left, right, top and bottom taken over run.x, run.count and run.row. The box is empty when a frame has no runs, which includes frame 0, and also when the strip has no frames. The index is clamped, just as in render.

Going from frame a to frame b changes pixels only inside the union of the two boxes. The meter passes that union to Prescaled_Picture::sourceChanged, and Prescaled_Picture remakes only that part of its copy. When there was no previous frame image, it still does a full reset. The test compares each box against a brute-force pixel diff with the first frame, checking every seventh frame. It also asserts that the box for frame 0 is empty.